Test runs on the offscreen platform are cluttered with a warning that the plugin does not support propagateSizeHints(). An error box triggers it every time it shows, which buries real messages. That one warning should be silenced while the affected tests run, and every other message should still pass through. Separately, slider tests need to aim at the handle's drawn position, which the helpers keep private today.

The test helpers' header declares input helpers for sliders, such as DragSliderHandleTo and ClickSliderChannel. The function that computes the handle's rectangle sits in an anonymous namespace in the implementation, so a test cannot aim a gesture relative to the handle. I want a case that drags two pixels from the handle's centre and expects the position to stay where it was. So I move SliderHandle out of the anonymous namespace and declare it in the header. The slider test can then swap its std::function column for a plain gesture enum with a Perform switch.

For the warning, I'd rather not install a process-wide handler for good. A scoped object that installs a message handler and restores the previous one on destruction keeps the filter limited to the tests that raise error boxes. The handler drops only a QtWarningMsg whose text equals exactly "This plugin does not support propagateSizeHints()" and forwards everything else to the previous handler, if there is one. The object is non-copyable because a copy's destructor would restore the handler twice. Nesting two filters would misbehave through the single static, so the object is meant to be used once per scope.